Reading a single key from a named settings section currently requires either temporarily switching the settings file's current section and restoring it afterward, or first checking raw presence and then reading text. This dance is repeated in several places: the long-tail window, the thesaurus window, and the web command's saved settings. Each window also builds its own copy of the same selectable, word-wrapped status label. We want one clean way to look up a key's text in a given section, absent keys distinguishable from set ones, without disturbing the current section. We also want the status line built once and shared, so the copies cannot drift apart.

In the long-tail window, a file-local `SectionLookup` builds a `SettingLookup` over the settings. First it checks `ReadRawKey(kLongTailSection, key)` and returns nullopt if the key is absent. Otherwise it saves `Section()`, switches to `kLongTailSection`, calls `ReadTextKey`, and switches back. This works, but it mutates shared state inside a read. It also differs subtly from "absent": a key that is present but fails to decode comes back as the empty default text rather than nullopt, so it would override the engine's built-in value with "".

The settings file should offer a read that takes the section explicitly. I'll add `FindTextKey(section, key)`, which returns nullopt when the key is absent or undecodable. `ReadTextKey` then becomes `FindTextKey(m_section, key).value_or(defaultText)`, so its behaviour stays the same. With that in place, `SectionLookup` can go, and `OptionsFromControls` can use a small lambda capturing `this` that forwards to `m_settings.FindTextKey(kLongTailSection, key)`. The thesaurus site read and the web command lookup get the same treatment. The thesaurus change also stops leaving the current section switched to the thesaurus section.

Separately, the status label setup (object name "标签状态", word wrap, mouse-selectable text) is duplicated in each window. I'll move it into a shared `StatusLine(parent)` helper. Each window keeps its own accessible name.

Tests should pin down four things. `FindTextKey` returns nullopt for an absent key and for an undecodable one. It returns "" for a present empty key. It leaves `Section()` unchanged. An engine profile should keep its built-in values for unset keys.